Table scripts as SQL Server Management Studio generates them fail on the embedded SQLite engine. They carry storage clauses such as "WITH (PAD_INDEX = OFF, ...)" after a constraint, "ON [PRIMARY]" after the column list, and "TEXTIMAGE_ON". These scripts should run unchanged, ignoring clauses that mean nothing to SQLite. The header should also state which SQL Server semantics the embedded engine keeps and which connection-string keys it reads.

The CREATE TABLE translator walks column and constraint definitions and then expects either ")" or ",". A generated script puts "WITH (...)" and "ON [PRIMARY]" after a PRIMARY KEY constraint, before the comma or the closing paren, and "ON [PRIMARY]" plus an optional "TEXTIMAGE_ON <filegroup>" after the closing paren. Any of these breaks the parse. These clauses only describe physical storage, so the right move is to consume them and drop them rather than translate anything. I'll add a small loop that skips "WITH" followed by a parenthesised group, and "ON" followed by an identifier or bracketed identifier. I'll call it before each ")"/"," check and again after the body, then take an optional TEXTIMAGE_ON and its identifier. Requiring "(" after WITH and an identifier after ON keeps the loop from swallowing anything else. The "CREATE INDEX ... ON table (...)" form has its own path and probably still needs a check.

In this header I'll only touch documentation. One paragraph covers the SQL Server behaviour kept on SQLite. The other covers the connection-string keys, including "Create Catalog=True" for the embedded engine. A test should run a full generated script with IDENTITY, COLLATE, a named DEFAULT constraint, a clustered PK with WITH/ON options and a nonclustered index. It should then insert a row and check that the defaults and identity come back.